The device-file parsers read /proc/diskstats, /proc/mounts, /proc/net/dev and link speed, but nothing reads udev's database records under run/udev/data. We need the properties udev records for a device, its "E:KEY=value" lines, as a key-to-value map, so device details can be reported.

The parsers here each take the text of a kernel or sysfs file and return plain structures. A udev database record is a different format. Each line begins with a letter prefix and a colon, and only the "E:" lines carry the environment properties we want, as KEY=value. I'll add a parser next to ParseNetDev that walks SplitLines, skips any line not starting with "E:", and splits at the first '='. That keeps everything after it as the value, even if the value contains more '=' signs. A line without '=' is dropped. I'm returning a std::map, so the header needs <map>. If a key repeats, emplace keeps the first value.

The other prefixes (S:, L:, I: and so on) are ignored. The header comment also needs to mention udev records. Tests should cover a mixed record, a value with an embedded '=', a missing '=', empty input, and a duplicate key.